When a keypad's cable is pulled, the hidapi backend's reader thread just stops reading, and the data callback is never told, so an application has no way to learn the keypad has gone. The callback should hear once that reads failed, marked by `piehid::kReadFailed` with no report, unless the device is being shut down anyway. This behaviour should be testable without real hardware.

Today `readReports` runs its own loop. It reads into a 256-byte buffer, leaving byte 0 free for a zero report id when the device numbers no reports, and calls `readTimeout` with a 100 ms timeout. On a positive length it hands the callback that length plus the offset. On a negative length it returns without a word. The silent return is the whole problem: an unplug looks exactly like a quiet keypad. The loop also sits on the dynamically loaded hidapi library, so no test can drive it. I could fake that library, but it is loaded by name at run time, which makes that awkward. Instead I'll move the loop into a shared reader that takes a plain read function, an opaque context and the numbered flag. Here a small `readReport` wrapper forwards to `library().readTimeout`, and a test can pass a scripted read function.

The rules the reader must keep, and that a test should pin down, are these. Time-outs pass nothing on. Reports that carry no id get the zero byte in front, and numbered ones keep their own id byte. A failed read reaches the callback once, with a null report and `kReadFailed`, and no read follows it, even when it is the very first read. A failure that comes after stop has been set is treated as shutdown, not as news. The callback still has to be loaded fresh for each report. The simulated keypads need a matching unplug so that code above the backend can be tested the same way.